Exporting with the progress dialog open is slow when the total is unknown, as in a grid export: the dialog redraws the running count and handles user input after every single item, which costs more than exporting that item. The count should update at a steady, human-visible pace. Esc must still cancel promptly, and the dialog should end showing the exact final count.

Today UpdateProgress returns true at once unless itemNo is a multiple of stepEvery_. On those steps it writes the elapsed-time text when countUnknown_ is set, calls QCoreApplication::processEvents, and then advances the bar. By the old comment, an unknown total means every item is counted on the panel, so the text and the event loop run per item. That per-item work is the cost. I want to tie the panel refresh and event handling to the clock instead of the item count. The bar keeps stepping every stepEvery_ items, and its step moves ahead of the refresh so the two are independent. I split the panel text and processEvents into a private Refresh that runs when a kRefreshMs deadline passes. Because nextRefreshMs_ starts at 0, the first item always refreshes.

The deadline is checked after every item, so reading the clock must be cheap. For that I plan to use CLOCK_MONOTONIC_COARSE rather than the existing startTicks_ QElapsedTimer. That clock is platform-specific, so portability still needs a look. A clock-driven refresh can skip the last item, so I add ShowFinalProgress. Export callers probably need to call it when they finish; I still have to check them. Tests should pin three things: cancellation is reported between refreshes, the bar still reaches its steps, and the panel shows the final itemNo after ShowFinalProgress.